The C++ sources do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line, while short inline members in class bodies keep it on the same line. Some lines go past the column limit, such as the parameter-name matching condition in ReplySink::returnValue and the RecordingSink::done and returnValue signatures. Some switch statements pack each case and its return onto one line, and trailing comments are padded with extra spaces. The code should be reformatted to a single consistent style. Behaviour must not change. This keeps reviews focused on real changes and stops later edits from picking up formatting noise.

In the ReplySink implementation, every out-of-line definition puts its opening brace on a new line, Allman style. That covers the constructor with its empty body, setCall, stopped, beforeToken, columns, browseInfo, row, done, message, databaseChanged, returnStatus, returnValue and finish. Elsewhere the code mixes styles. The inline overrides in Connection's class-local sink already use `{}` or same-line braces for the short bodies, yet message and databaseChanged there break the brace onto its own line. The code has simply drifted. The job is to pick one style and apply it everywhere, not to fix any particular function.

I will use attached braces throughout, with a column limit that the longest existing lines break against. An empty constructor body collapses to `{}` right after the initializer list, which is how the short inline members already read. I will not hand-edit individual spots. That would leave the same drift for the next change, so the whole tree gets one formatter pass.

The only non-brace edit in this file is in returnValue. The first search loop tests that the name is non-empty, that the slot has not yet been returned, and that strcasecmp matches the parameter name. That condition runs over the limit, so it wraps after the second `&&` and keeps its logic and evaluation order. The loop bodies, the `found == params.size()` sentinel, the fallback loop over unnamed output parameters and the call to m_writer.returnValue all stay exactly as they are. I need to make sure only whitespace and line breaks move, not tokens.

Several other files change in the same pass. The test RecordingSink gets attached braces, and its done and returnValue signatures wrap their last parameters onto continuation lines aligned under the opening parenthesis. In the EXEC handling code, procNameForId's switch is expanded so that every `case N:` sits on its own line with the return indented beneath it. The trailing comments on ParamDecl::name and the `++i; // ','` line lose their extra alignment spaces. The long `EXEC @rc = proc` condition in runExec is wrapped. The connection code, meaning negotiateVersion, the constructor, the destructor and log, gets the same brace treatment. Any other files the formatter touches need a quick look, but they should only contain whitespace changes of the same kind.

The risk is low but not zero. Reflowing a condition cannot change its meaning unless someone also edits tokens. A macro or preprocessor line could be affected by a reflow, so I will check that nothing like that sits in the touched regions. The switch in procNameForId still has `default: return {};`, so ids outside 1 through 15 still map to an empty name.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the RecordingSink-based tests of ReplySink's done merging, return-value ordinal matching and cancel/stop handling, has to pass unchanged. That is the check that no tokens moved. The build should also produce no new warnings. If the project has a format-check step, running it afterwards should report a clean tree, which pins the style down for later changes.